The grid of small per-pupil line charts in the class view is always four charts across, each 200 wide, whatever the window's size. In a narrow window the grid overflows sideways and has to be scrolled. In a wide window it sits in a fixed strip with empty space beside it. The grid should fit the view instead: as many charts per row as the visible width allows, the charts widening to fill the row, at least one chart per row, and the layout redone whenever the view is resized.

At present, `ClassView::Show` creates one `PupilLineChart` per entry in `figures_.pupils` and places each one straight away. It uses a fixed `kPupilColumns` of 4 and a fixed 200 by 120 cell, so chart i lands at column i % 4, row i / 4. The scene rect is then set to 4 × 200 wide and rows × 120 tall. None of this looks at how wide `pupilsView_` actually is, which is why the grid never adapts to the window.

I want to move the placement out of `Show` into a private `LayOutPupils` that works only from `pupilCharts_`, so it can run again without rebuilding anything. It reads the viewport width of `pupilsView_` and takes the column count `across` as that width divided by a minimum cell width, at least 1. I'm lowering the minimum from 200 to 180 so more columns fit. The cell width is then the viewport width divided by `across`, but never less than 180, so charts stretch to fill the row. When even one column doesn't fit, a single 180-wide column overflows and scrolls, which is acceptable. The scene rect becomes `across` × cell width by rows × 120, and rows is a ceiling division. With no pupils, rows is 0 and the scene is empty, which is fine. `Show` then just calls `LayOutPupils` once the charts exist.

For re-layout I'm overriding `resizeEvent` on `ClassView` itself. It calls the base class and then `LayOutPupils`. The declaration needs a protected `resizeEvent` and a private `LayOutPupils` in the class. An alternative would be an event filter on the viewport, but this is simpler. The widget's layout resizes the child view, and with it the view's viewport, before the widget's own resize event is delivered, so the viewport width read there is already current. A vertical scrollbar that appears also shrinks the viewport, and that could change `across`, so it's worth a quick check that it doesn't oscillate. I include `<algorithm>` for `std::max`.

Separately, in the kind bar chart the category axis truncates long kind names. Setting `setTruncateLabels(false)` keeps each name whole.

A test should resize the class view to a few widths after `Show`. It should check through `PupilCharts()` that the charts' x positions give floor(width / 180) columns, at least one. It should also check that a narrow view yields a single column at width 180, and that adjacent charts share one width that fills the viewport.